In sanitizer builds, findings from child processes do not reliably fail the test that caused them. A test binary started by a test, such as a store holder or a settled child, collects reports from the shared directory and judges them in a process whose result nobody reads, so the reports are lost. Children forked without exec still report on stderr and often die before anyone notices. A death test's child can hide a finding that is not its expected death. A holder that legitimately dies of SIGBUS should not count as a finding. Only the test binary ctest started should judge the reports.

Today `prepareChildSanitizerReports(argc, argv)` scans argv for `--gtest_internal_run_death_test` and, if it finds it, points the sanitizer report path at stderr. Otherwise it returns early when `QUORVANE_CHILD_SANITIZER_REPORTS` is already set. If neither applies, it creates a `sanitizer-reports-<pid>` directory, exports it through that variable, and appends `log_path=` to the four sanitizer option variables. `takeChildSanitizerReports` then reads whatever directory the variable names. Any test binary that inherited the variable therefore drains the shared directory at each of its own `OnTestEnd`. That includes a store holder that `spawnThisTestBinary` started quietly. It fails a test in a process whose verdict goes nowhere, and the first binary never sees those reports.

The fix is to give the judging role to one process only. `madeDirectory` is set only in the process that created the directory, so `takeChildSanitizerReports` should check `madeDirectory` instead of the environment. Every other process then gets nothing and leaves the files alone. The variable name moves into the header as `kChildSanitizerReportsVariable`, so other code can refer to it. That is probably for a caller that wants a spawned binary to start a line of its own by unsetting it, which is why `ChildProcessOptions` gains an `unset` list that `environmentFor` treats like a replaced name. I still need to look at where that option is actually used.

Death-test children come next. With the "threadsafe" style the child is a fresh exec of the binary. It inherits the options carrying `log_path` and reads them at its start, so it already writes to the directory. The argv scan and its blanket redirect to stderr can therefore go, and the function no longer needs `argc`/`argv`; main's call changes to match. The one death test whose expected death is an ASan finding, in HeapMeter, must still see that report on stderr. An explicit `reportSanitizerFindingsToTheDeathTest()` call inside the dying statement is better there than a guess from argv, because the exception then stays visible at the test that needs it.

Forked children without exec do not reread the options, so today their reports land on the parent's stderr. Such a child often dies of a signal or ends with `_Exit`, and the report is lost. A `pthread_atfork` child handler that calls `__sanitizer_set_report_path` handles this. That code runs in a fresh fork, so the handler should only pass along a path prepared beforehand. I plan to copy it into a fixed 4096-byte buffer, and to skip registering the handler when the path does not fit instead of truncating it. Only the first binary registers the handler, because the early return comes before it.

The store holder is a different case. Through sqlite's own file system it may die of SIGBUS on a full disk, just as the program it stands for would. Under a sanitizer, that signal would be intercepted and turned into a report in the directory, failing the test for the very behaviour it means to show. `sanitizersLeaveSignalAlone(SIGBUS)` builds ASAN, TSAN and UBSAN option entries from the current values, which already carry `log_path`, and appends `handle_sigbus=0`. It covers SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT and returns nothing for any other signal. The holder's spawn environment starts with these entries. LSAN_OPTIONS has no signal flag, so it is left out.

Tests should pin down four things. A finding in a spawned test binary fails the test in the first binary, not in the child. A forked child's finding appears in the directory and fails its test. The HeapMeter death test still matches ASan's text on stderr without leaving a report behind. A holder dying of SIGBUS under a sanitizer leaves no report.